The dialog code hands freshly created child controls and dialogs to their containers as bare `new` pointers, so it is unclear who owns them and easy to leak or double-free them. Ownership should be explicit at every call site: inserting a control or pushing/adding a dialog should visibly transfer ownership. Behaviour and what appears on screen should stay the same.

Right now the top-ten dialog inserts its title with a raw `new TStaticText(...)` into `Insert`. `RankAndAsk` pushes a raw `new TGetNameDialog(...)` through `PushDialog`. `TTopTenContext::Start` creates `dialog_` with `new`, then calls `AddDialog(dialog_)` separately. Other dialogs do the same with `Insert`, `PushDialog` and `AddDialog`. The ownership transfer is only implied. I am switching these call sites to `std::make_unique`, presumably to match overloads taking `std::unique_ptr` on the container side. That part still needs a look to confirm the signatures, and that `AddDialog` returns a reference to the stored object.

`Start` still needs a non-owning `dialog_` pointer, for `RankAndAsk` and for the `TopDialog() != dialog_` comparison. So I take the address of what `AddDialog` returns instead of keeping the `new` result. That keeps a single line and avoids using a moved-from pointer.

Some places still use raw `new` and keep a local pointer, such as the OK button here that is configured after creation. I leave them alone for now. That only works if raw-pointer `Insert` still exists alongside the unique_ptr version, which I should confirm.

Tests should check three things:
- The top-ten context still detects whether the name dialog was pushed; `waiting_` is true only when a rank is within `kEntries`.
- `dialog_` points at the dialog actually added.
- Nothing leaks or double-deletes when dialogs close.